The backup and restore runs wait without end when gbak stalls, for example on a locked file or a network share that no longer answers. The file it writes then stops growing, but nothing notices. Such a stuck gbak should be ended once its file has gone a set time without growing, and the step should fail with a message that names the file and the time. To test this, the fake gbak used in tests has to be able to grow a file, pause, and behave differently when restoring than when backing up.

Today the fake gbak program, when started with gbak's own arguments (the first one begins with "-"), reads its steps from FAKE_GBAK_STEPS, split on "|". It can write bytes, hang, exit and report pids. It cannot write a file over time, so it cannot act like a gbak that makes progress and then stalls. A backup and its restore both run through the same fake with the same variable, so a test cannot let the backup succeed and the restore hang.

I will add a "grow PATH N" step that appends N 'x' bytes to PATH through openAppend, creating the file if it is missing, and returns 92 if the open or write fails. I will also add a "pause MS" step. So that a test does not need to know the output path gbak chose, PATH "@" means the file gbak writes. That is the last of gbak's own arguments, so steps() passes it back through a new out-parameter. For a restore ("-c") the fake takes its steps from FAKE_GBAK_RESTORE_STEPS when that is set and falls back to FAKE_GBAK_STEPS otherwise. Keeping this as a separate variable leaves existing tests unchanged. If the fake is started directly with steps rather than gbak arguments, target stays empty. Tests must then pass real paths instead of "@", as the runGbak tests do.

The tests should cover three things. Growth that stops must trip the limit, whether the file was never created or grew a little and then stalled. Steady growth past the limit must keep gbak alive. A stalled restore must fail with its own message while the finished backup file and the copy are removed.